The tab set should highlight the tab under the mouse even when HotTrack is off. Today that hover feedback probably depends on the setting, so a plain strip gives no sign of which tab a click would pick. When the mouse leaves the tabs, the highlight should clear and the strip should look exactly as it did before.

I suspect the tab set tracks the hot tab, or at least paints it hot, only when HotTrack is true. That makes hover feedback optional, and it should not be. The toolbar is getting the same treatment: the button under the mouse draws plainly whatever style the image list holds. So I want the hovered tab tracked and painted the same way on both settings. What HotTrack still controls beyond that needs a look before I change the paint path. Leaving is the edge case. Moving off the last tab onto empty strip must reset the hot index to -1 and repaint, or a stale highlight stays behind.

The test loops over HotTrack false and true. Each pass builds a fresh tssButtons strip with two 60-pixel tabs, zero indent and 200 pixels of width, then captures the cold pixels. A move to x=90 lands on the second tab, so GetHotTab must be 1 and the pixels must differ from cold. A move to x=190 is past both tabs, so GetHotTab must be -1 and the pixels must match cold exactly. That shows the hot look is fully undone.